The observation store collects hits and poses for the primary base station, but it has no way to turn them into that base's calibration. I need to solve the base's 14 calibration values from the stored observations, refining each observation's pose along with them. I also need to re-solve every stored pose afterwards against the updated record.

Right now CPhotonarchObservations only reads. It hands out an observation's hits through GetObservationHits and per-sensor hit counts through GetSensorHitCounts, and ComputeSensorFacing gives each hit's cosine under the observation's pose, except for hits of sensors the model lacks. Nothing feeds the hits back into the base's record, so the poses stay tied to whatever calibration they were first solved with. I'll add a joint solve. The primary base's 14 values and the pose of every one of its observations are optimized together with Ceres, and the poses are rewritten in place. Fixing the poses and fitting only the base would leave their errors baked into the calibration. Ceres' progress and report go to the console. Only on success does the primary record take the values, and *out gets a copy if it is non-null. On failure the record stays as it was.

Re-solving the poses is a separate step. Each stored observation is solved again from its hits with the current record, and any observation whose solve fails is dropped, so none keeps a stale pose. A test should recover known calibration values from a synthetic room, and the dome sensors' radius is now a parameter so a larger rig can be tried. It should also check that a failed solve leaves the record untouched and that a failing observation is removed.